When several people on a team share one Postgres server for the shop mining queue, nothing records who is doing the work. The queue status lists claimed shops only by worker name and failed shops only by reason, with no per-person count of finished shops. A lead cannot tell which database user on which machine holds a shop, broke it, or did most of the work. Each claim should record the server user and the machine that made it. Status should show that for held and failed shops, and should count finished shops by user and machine.

Today a claim in the shop queue records only the worker string, the claim time, the lease end and the attempt count. That is true on both paths. claimOnServer does one update with a `for update skip locked` subselect. claimInFile reads a claimable row and then updates it by id. Both call bindClaimTimes, which binds worker, claimed and leaseUntil. status() then reads the waiting and done counts, lists the claimed rows (id, webaddr, worker, claimed, leaseUntil), and lists the failed rows (id, webaddr, reason). None of that tells a team on a shared server which login or which host a shop belongs to. The worker string is whatever the caller passes, not something the database vouches for.

The fix is to stamp every claim with serverUser and machine. The user comes from storeroles::userName(connection), the same source the main window now uses for its "用户 … (role)" label and the run records use for miningRun. The machine comes from QSysInfo::machineHostName(). I put both bindings inside bindClaimTimes instead of at each call site, since both claim paths already pass through it. That means its signature takes the connection too. The alternative of adding the columns only to the server path would leave file-backed queues with nulls and make status output vary by engine. Both update statements gain "serverUser=:serverUser, machine=:machine". The parameter names then have to match on both SQL texts.

There is an edge case for user. On a file database there is probably no server user, so userName likely returns empty. Binding an empty string would make "no user" look like a real user named "", so I bind a null QVariant when it is empty. Reading it back, toString() on null gives an empty string anyway, so the display sees the same value either way, but the stored data stays honest. The host name is always bound as-is. The file needs to include StoreRoles.h, and probably QSysInfo explicitly as well, the way the run records file does, instead of relying on a transitive include.

For status, Held gains a nested pair of user and machine placed after worker, and FailedShop gains the same pair after reason. Those struct definitions live in the header and still need editing to match the brace-initialisation order I use. A new doneBy list holds entries of ((user, machine), count). It is filled by a query that groups done rows by serverUser and machine, ordered by both, so the output is stable. Rows done before this change have null columns and collapse into one empty-user, empty-machine group. That is acceptable and honest. The select column indexes must line up: serverUser and machine are columns 5 and 6 for claimed rows and 3 and 4 for failed rows.

Other things have to move with this. The shopQueue schema needs serverUser and machine columns, with a migration for existing stores in both engines. Any caller that prints status should show the new fields and the doneBy breakdown. Reclaiming an expired lease overwrites both columns, because the claim update sets them again, so the current holder is shown, not the first one.

A test should claim a shop on a server database as a known role and check that status reports that role and the local host name for the held shop. It should then fail one shop and finish another, and check that failed carries the pair and that doneBy counts the finished shop under that user and machine. A file-database claim should show an empty user, a non-empty machine, and no errors from the grouped query.